The weather panel test spells out the weather green as a raw RGB value in three places. The other section tests each spell out their own copies of the section colours too. If the look's palette changes, every copy has to be found and fixed by hand. The weather test should take its expected colour from one shared, written-out definition of the section colours, so a colour change is made once for all the tests.

In TestWeatherPart::construction I check that the panel fill, measured at two points, is 0x34C759. I also check that the city textbox's text colour is the same value. Each of these checks writes the literal QColor again. The main window tests and the links tests also carry their own literal section colours. All six of those colours are copied in more than one place.

The test support is getting a section_colour(int) helper and a SectionIndex enum, so I will replace the three weather literals with section_colour(weather_section). An obvious alternative is to read the colour back from the style module the widgets use. I am deliberately not doing that: a test that asks the code under test for its expected value can no longer catch a wrong colour. The table stays written out once, on the test side.

The helper's lookup throws on an index outside 0–5, which is acceptable here. The white textbox base stays a literal, because it is not a section colour. What the test must still pin down is unchanged: the fill, including the frame pixel at {1, 250}, and the text colour both equal the weather section's green.